The scratch-folder helper our tests use sits next to the base tests, so other suites reach it by inconsistent include paths: some use "temp_folder.h", the server tests use "base/temp_folder.h". Its accessor names are also hard to tell apart: native(), Native(rel) and Path(rel). I want a single shared test-support helper that lives with the other support code such as the fakes. It should have clearly named accessors for the root folder, a narrow path and a UTF-16 path, and every suite should use it. No test should change its meaning.

Today the file-system tests create a TempFolder and use, between them, four things from it. Put(rel, contents) writes a file. native() gives the root as a narrow string, which these tests pass through FromUtf8 to get a folder name. Native(rel) gives a narrow path for std::filesystem, open, rename and utimensat. Path(rel) gives the std::u16string that the code under test takes and returns, for example found.path in CMeetFolders::Find. The header is included as "temp_folder.h" from the base tests and as "base/temp_folder.h" from the server host tests, so it is really shared infrastructure that happens to live in one suite's folder.

I want to move it beside support/fakes.h as support/sandbox.h and name the type CSandbox, so it matches the C-prefixed support types like CRecordingOperator. I could just move the header and keep the old names, or add a forwarding alias. But native() and Native() differ only by capitalisation and mean different things, and Path() does not say that it is the wide form. Renaming is the actual fix. The new names are Dir() for the root, File(rel) for a narrow path and Wide(rel) for a UTF-16 path. The rename is mechanical: native() becomes Dir(), Native becomes File, Path becomes Wide, and Put stays as it is. In the files that have `using testing::TempFolder;`, that line becomes `using testing::CSandbox;`. In the server host tests, the ConfigIn helper's parameter type changes as well.

The behaviour has to carry over exactly, because the assertions depend on it. The expectation that found.path equals dir.Wide("ORVO.EVT") only holds if Wide joins the root and the name the same way Path did. The same goes for missing.path, which is where a new file would be written. The FindFiles test calls Wide("") for the root, and the server host tests pass File("") as a base folder, so an empty relative part must still give the root. AFolderNameWithABackslashIsFound needs "Meet\\2026" kept as a literal name component in File, Put and Wide, with no separator translation. In this file I keep FromUtf8(dir.Dir()) where the tests used FromUtf8(dir.native()). I will not switch those to Wide("") here, since I have not checked that the two strings are identical, for example on a trailing slash. Such a difference would change the folder key that CMeetFolders indexes and what SizeOf reports.

Clean-up matters too. FolderReplacedUnderItsPathIsReadAfresh renames folders inside the sandbox and leaves meet2/old and meet2 behind. ChangesMadeByAnotherProcessAreSeenByTheVeryNextLookup creates files from a child process. The destructor has to remove the whole tree whatever it holds, as the old helper presumably did, and I will confirm that when I move the code.

Beyond this file, I still need to check every other user of temp_folder.h, which includes the wildcard/FindFiles tests, the CFileEx tests with their dir_ member, and the server host tests. I also need to update the build lists so the support header and any source file are compiled into each test target that needs them. The old header should go away so nothing keeps including it.

No new test is needed, because the existing tests are the specification. The useful check is that all of them still pass unchanged in meaning, especially the exact path equalities, the root-as-empty-path cases and the backslash case. Those are the places where a small difference in how the new accessors build paths would show up.